The send window for a contact misbehaves in two ways. First, if it opens beside a main window that sits low on the screen, switching on chat mode or the history panel makes it taller where it stands. The bottom then runs past the work area, and nothing moves it back. It should open at a spot where its full height still fits, and stay there. Second, while it waits for an acknowledgement outside chat mode it minimises itself. Under a real window manager this also minimises its owner, so the main window disappears. Only the send window should go, and once restored it should sit above the main window again.

Today the constructor calls PlaceBesideOwner with the window's size at construction, when the transcript and history panels may be hidden. Turning on chat mode or history makes the sizer taller but leaves the position alone. A window placed beside an owner low on the screen therefore grows past the bottom of the work area. I don't want to move the window when it grows, because a window that jumps under the pointer is worse. The better fix is to choose the opening spot using the height the window will reach. So the dialog needs a size that would fit with both panels shown, and the placement helper needs to accept a "room" size to use instead of the current size.

For that full size I can briefly show the transcript and history, ask the sizer for ComputeFittingWindowSize, then restore their earlier visibility. I keep the current width and take the larger of the current and fitting heights. The window to everyone has no contact and no such panels, so in that case it returns the plain size. In the placement helper, when there is no visible owner and a room size is given, CentreOnScreen would centre the current small size. I centre by hand in the work area instead, clamping the offset at zero.

The minimising problem comes from the window being transient for the main window. Window managers treat an iconified transient as minimising its group, and Openbox takes the owner with it. Send should therefore call something that only minimises this window: drop the transient-for link while iconified and put it back when restored. In the platform layer that means a helper to clear transient-for, which reports whether there was one, and one to set a normal type hint so the manager treats the window as an ordinary one while free. MakeOwnedBy already restores the link. The dialog's own part of this, and where it re-owns on restore, still needs working out in its header and the rest of the file.

Edge cases: the two panels can be switched on in either order. The main window is really a stay-on-top dialog, so the test should build its owner the same way. Restoring through BringToFront must end with the window mapped, not iconic, and transient again.

Tests should pin both behaviours. The placement test uses a fake 1280×1024 screen whose work area ends at 994, and an owner at y 292 that is 600 tall. It opens the window with chat mode on first and with it off first. It checks that the window lands at or right of the owner's right edge. Then it switches on chat mode and history and asserts the position did not change and the rect is inside the work area.

The minimise test runs under Openbox and skips if Openbox is missing. It gives the link a UDP session aimed at a discard port so Send gets a sequence number, and sends. It asserts the send window goes iconic while the main window's X facts stay mapped and not iconic. It restores the window and checks it is transient again. Finally it acknowledges the message and resets the session so nothing leaks into the next test. A window manager started after other windows were shown can also leave the window active late for the existing Enter/Ctrl-Enter test, and the keys go where the server's focus is. That test should raise the window and wait until it is active before sending keys.